When a disk has a single bad 512-byte sector, the direct reads around the page cache are made in whole 4 KiB blocks. The one bad sector then costs every readable sector that shares its page. The health probes have the same flaw: they read a 4 KiB block, so a bad neighbour can make a live device look dead.

Reads and probes should lose only the sectors that really fail. They should follow the device's own logical sector size. Descriptors that refuse such narrow direct reads should still work, as they do today.

Today ReadDirectOnce rounds every direct read to a fixed kAlign of 4096. It works on the O_DIRECT descriptor that DirectDescriptor opens through /proc/self/fd. When a 4 KiB-aligned piece holds one unreadable 512-byte sector, ReadInto fails for the whole piece. The caller then sees eight sectors lost where only one is bad. ProbeRead has the same habit: it rounds the offset down to a 4096 block and reads 4096 bytes. Its EINVAL fallback reads 512 bytes without the O_DIRECT flag, and at an offset that is only 4096-aligned. So the fallback reads the first sector of that page rather than the sector it was asked about. A bad sector beside the last answered place can make AnswersAgain or AnswersSomewhere misjudge whether the device still answers.

The fix is to read in the device's logical sector. I will ask BLKSSZGET on the direct descriptor when it is first opened. I accept the answer only if it is a power of two between 512 and kPageAlign. Anything else, or a failed ioctl, gives 512. A regular file, or any descriptor that BLKSSZGET does not answer, starts at 512 too. The fallback to a page is what keeps that from breaking.

Some descriptors refuse direct reads narrower than their file system's block, and then O_DIRECT gives EINVAL. In that case ReadDirectOnce moves the alignment to kPageAlign and tries once more. It does this only when the error is EINVAL and the alignment is still below a page, so the retry cannot loop. Once raised, the alignment stays at the page until DropDirectDescriptor resets it.

The alignment lives in m_directAlign, an atomic long long beside m_directRefused. Reads can run alongside each other, so each read loads the value once per try. ReadInto must now report its errno through an out-parameter so I can tell EINVAL from EIO; that signature needs checking. The kAsyncReadPiece guard still applies to each try.

For ProbeRead I would rather not reach into the direct-descriptor state, because the probe opens its own descriptor. So it takes a sectorSize argument, and callers pass m_sectorSize. Values outside 512..65536 fall back to 4096. The offset is rounded to that block size. The EINVAL fallback now rounds its own offset down to 512, so the buffered 512-byte read lands on the intended sector. I am also renaming the local buffer from block to buffer, since block now names the size.

The test should pin down the disk case on a loop device over a file that fails at chosen ranges. One row keeps the four failing 4 KiB slots. Another has single bad sectors beside readable ones in the same page, read through the page cache. A third uses the same kind of layout with losetup --direct-io=on. In each row every readable sector of a cached block must come back stamped, and only the bad ones zero. Sectors read alone should come back too, including in a window that starts off a page boundary. A structure read around should lose only its bad sectors.